When a spiral stair gets a different angle or different rises, the end of its railing moves, but the posts do not follow it. Today only a change of radius is tracked: the posts keep their angles, and the last post stays where it was. It can then stand beyond the new end or far short of it, leaving a bare stretch. Posts should also never stand too far apart along a steep handrail, even when their plan spacing is fine. The end post should keep its distance to the railing's end, and posts the end has passed should go. Any stretch the railing grows by should get posts the way a new railing would, at most 1300 mm apart along the handrail.

Right now `UpdatePosts` scales every station by the ratio of the current post-arc radius to `m_post_radius`, feeds each scaled station to `SetPostPosition`, merges posts at one station and stores the new radius. That is all it remembers. The length of the post line is never recorded, so when the sweep or the rises change and `m_post_line.m_length` moves, nothing notices. The last post stays at its old angle, either past the new end or well short of it.

I'll keep a second remembered value, `m_post_length`, next to `m_post_radius`, and set both in one place, `AdoptPostLine`, instead of the bare radius assignment. In `UpdatePosts` I first scale the raw stations by `f` and only afterwards call `SetPostPosition`. That way the end-following step works on plain stations at the current radius. The old length at that radius is `m_post_length * f`. If it differs from the current length by more than 1e-6, and the old length is known (above 1e-6, where 0 means unknown), `FollowRailingEnd` runs.

In `FollowRailingEnd`, the last post shifts by the change in length. Inner posts within `m_post_d + m_min_dpost` of it are removed, walking down from `m_nposts - 2` to 1 so the indices stay valid. If the last post no longer fits beside the first, it goes too. When the railing only shrank, that is the end of it. When it grew, I fill between the last two posts without adding posts at either end. If only one post is left, I fill from it to `m_post_range1 - RAILING_DEFAULT_POST_INSET` and put a post there, provided there is room.

Filling could just divide by `RAILING_DEFAULT_POST_DISTANCE` on the post line. On a tight inner spiral, though, the handrail climbs steeply, and a plan span that is fine turns into a long span along the rail. So `PostFields` starts from the plan count and adds fields while the longest one, measured along the developed handrail top line, exceeds `SPIRAL_MAX_RAIL_SPAN` (1300). It stops once the next count would reach `SPIRAL_MAX_POSTS` or would squeeze fields below the minimum room. Post stations map to handrail stations by the radius ratio, since both share angles. The helper `LengthAlong` walks the developed line. It uses the slope where the line runs, counts level length beyond its ends, and counts a vertical piece whole only when its station lies strictly between the two stations. If there is no top line or no radius, `PostFields` falls back to the plan count, and `RailLengthBetween` falls back to the plan difference.

Beyond this function, the header needs the new member, the constant and the declarations, and `DefaultPosts.h` must be included for the distance and inset. The places where posts are read from a file or freshly laid out still need a look. They should probably call `AdoptPostLine` so that a stale or zero length does not trigger a spurious follow. A side switched on in the dialog should probably lay out its posts through `AddSpacedPosts` with ends.

Tests should check that on a new stair no neighbouring posts exceed 1300 along the handrail. They should check that a side switched on gets its first and last posts 120 inside the range, with the same span limit, and that the untouched side keeps its exact stations. Changing the angle should move the last post with the end. Shrinking should drop the posts the end passed, and growing should fill the new stretch.